The code can decode a Base32 secret but has no way to write one back out. Building an otpauth link or QR code from a secret's raw bytes needs that text, in the same unpadded upper-case alphabet the decoder accepts, so links round-trip.

Today base32_decode takes text in the "A"–"Z", "2"–"7" alphabet, with no padding, and drops the bits of a final partial byte. Nothing goes the other way. The new QR output for TOTP and HOTP codes probably has to put a secret into a link as text, so it needs an encoder. I am writing the counterpart beside the decoder rather than pulling in another library. It emits unpadded output because that is exactly what base32_decode reads back. It returns a SecretString so the encoded key keeps the same handling as the bytes it came from.

The loop shifts each byte into a small accumulator and emits 5-bit groups. At most 12 bits are ever held, so masking with 0xFFF is enough. The last partial group is padded on the right with zero bits. I clear the accumulator before returning. The output length is reserved as the ceiling of 8n/5. Tests should check that empty input gives an empty string. They should also check the standard RFC 4648 vectors with the padding stripped, and that decode(encode(bytes)) returns the same bytes for every length from 1 to 5.